When an entry is removed from the middle of an ordered keyed collection, its slot stays dead until compaction, and its key stays in the key index. A key that is removed and added again repeatedly therefore leaves a growing pile of dead copies, and every lookup of that key walks all of them. The pattern "add k, add something else, remove k" becomes quadratic; tens of thousands of cycles take minutes. The position index should let a removed slot drop out of lookups at once while every other slot keeps its number, so each removal and re-add costs the same.

The position table maps a hash to a position in the caller's array, using one-byte tags and stored positions in open addressing. Its only way to drop a position is `remove`. That function fills the gap in the probe run and then renumbers the shorter side, so every later position moves down by one. The collection does not want positions to move for a mid-array removal, because it keeps dead slots in place until compaction. So it never calls `remove` there. The dead slot's key stays indexed, and `slot_of` filters with `dead_[slot] == 0`. Every dead copy of the same key shares a hash and a probe run, so `find` visits each of them. That is the slowdown.

What I need is a third operation: take a position out of the index without renumbering anything, leaving a hole. I'll pull the existing gap-filling loop out of `remove` into a helper that empties a slot, so that `remove` and the new `forget` share it. `forget` empties the slot and counts a hole. `count_` keeps meaning positions taken, holes included. That makes `end()` the next position to push, while `size()` becomes the positions actually indexed, `count_ - holes_`. `push` still stores `count_` but should size its load factor by `size()`, since holes occupy no slots.

I could make `remove` work with holes too. The trouble is that renumbering has to find every position on one side through `slot_of` by its hash, and a hole has no slot to find. Tracking holes separately would cost more than the need justifies. So while there are holes I only allow removing the last position. That case has nothing after it to move, and the collection's own rule already drops the last slot, or the first one only while none is dead. The check message stays the same, but the condition gains this restriction.

Rebuilding is the subtle part. It currently re-places positions 0 through `count_ - 1` by asking `hash_at`, which would bring holes back into the index. When holes exist, I'll first mark which positions are present by scanning the old tags, reading positions with `position_in` while `base_` still applies. I'll do that before swapping, keeping the rule that every allocation happens before anything is touched. The loop then skips positions that are unmarked. With no holes the marking is skipped entirely. The move constructor and move assignment must carry `holes_` across and zero it in the source. The `reserve` comment should speak of indexed positions. When the collection compacts, it presumably rebuilds or replaces the index, which clears the holes. That needs a look so `holes_` doesn't drift.

On the collection side, `mark_dead` should take the hash and call `forget`. `slot_of` can then drop the dead filter, because a dead slot is no longer reachable. The header comment there should say that a dead slot is a hole in the index. I'll fold the separate `reserve_slots` helper into `reserve`, since its only remaining caller is `reserve`. The table's `reserve` is now given only the live count, as `push` grows by indexed size.

The test should reproduce the pathology directly: 64000 cycles of adding "k", adding another key, and removing "k", run under a time limit checked every thousand cycles. It should then check the size, that "k" is absent, and that sampled entries have the right key and position despite the dead slots. Finally it should re-add "k" and check that its position is CYCLES. That covers lookups skipping holes and positions staying stable across them.